Sorting with several keys is slower than it should be. Every comparison that gets past the first key works out the bounds of the later keys again, from the start of the line. Finding fields is also slow when lines have long fields or long runs of blanks. I want multi-key sorts and long-field lines handled faster, with exactly the same output. The tests should check that the bounds of later keys match the bounds found by walking each key on its own, including awkward field specs, separators, and very long lines.

Today only the first key's bounds live in the line (`key_start`/`key_end`). For any later key, `compare_key` calls `later_key_bounds`. That function hashes the line's text pointer together with the key into a shared `bounds_memo` table, and on a miss it walks the fields from the line's start. Collisions in that table, plus the fresh walk for each key, make ties on the first key costly. `skip_blanks` and `skip_nonblanks` also step only 8 bytes at a time, so long blank runs and long fields cost more than they need to.

I'll store the bounds of the second and third keys in `line_rec` itself. Each bound is a `uint16_t` offset from `text` plus one, so 0 means "not known yet". They get filled the first time a comparison needs them. A larger memo table is the other option the code suggests, but it still hashes and can still collide. Offsets kept in the line are direct, and they stay correct when a line is copied out of its buffer. Keeping them 16-bit limits how much `line_rec` grows. Even so, the comment on the per-input merge footprint has to go from about 38 KiB to about 42 KiB. Lines longer than `LATER_KEY_MAX_LINE` can't fit their offsets, so they keep using the memo path. Filling the slots in one pass lets the field ends found once be shared across keys, which is what the field walker is for. On SSE2 I'll scan 16 bytes at a time and fall back to the 8-byte loop for what is left.

There are several edge cases. A key whose start lies past its end (as with `-k4.2,4.1`) must cache the same odd pair that walking produces. Character offsets can run past the line, and so can lines with fewer fields than the key asks for. Empty lines, lines of only blanks, and a `-t` separator with empty fields all matter. A key list with only one later key must leave the second slot at 0. A line just past the length limit must leave every slot at 0.

The test for field bounds gains lines with fields and blank runs longer than 16 bytes and longer than 8 bytes, both with and without `b`. These cover the wide loop, the word loop and the byte tail together.

A new test splits several inputs. For each line it checks that the first slot is 0 right after splitting. It then compares the line with itself, which always reaches the later keys because the first keys tie. After that it checks, for each later key, that the cached start and end equal `key_field_start` and `key_field_end`. Slots beyond the number of keys, and slots on a line of `LATER_KEY_MAX_LINE` + 2 bytes, must stay 0. One case uses a numeric later key, so caching is exercised under a non-text comparison too. I call `lines_changed` before each run so the memo path starts clean.